Exporting a large EPG guide through a template is slower than it should be. Every guide row is converted to UTF-8 and written to the output file on its own, so a big guide turns into a very large number of small writes. Each row also looks up its five fields by name. Escaping allocates a fresh string even when the text has nothing to escape. The exporter should produce exactly the same output, and report write failures with the same message, while doing much less work per row. Cancelling must still leave no partial file behind.

Today TEPGExporter::Step calls FRows.Text with a field name for Title, ETime, EDuration, EDate and Description on every row. It builds the row with EPGExportRow and passes the result to Write. Write converts it to UTF-8 and calls FOutput->write straight away, failing if the byte count falls short. EscapeHtmlText always reserves a new QString and walks every character, even for the common case of plain text. For thousands of rows this means thousands of small writes to the QSaveFile, five name-based lookups per row, and an allocation per field. None of that changes the result.

I want to buffer the output. Write appends the UTF-8 bytes to a QByteArray member and only calls a new Flush once the buffer reaches kBlock, which is 64 KiB. Flush writes the whole buffer, compares the written count with its size, and clears the buffer. On failure it raises the same Fail message as before. Finish has to write the tail and then flush unconditionally before commit, because otherwise anything under the block size would be lost. Cancel clears the buffer along with cancelWriting, and Start clears it too, so a reused exporter never carries bytes over. I keep the error check and message in one place, Flush, rather than duplicating them.

For the lookups, I resolve the column indices once in Start, after FRows.Open succeeds. This needs the row reader to gain Column, returning -1 when a field is absent, and a Text(int) overload that returns an empty string for a negative index or no query. That keeps the old behaviour for missing columns. One thing I still need to check is that Column's lowercased key matches how the reader fills FColumns.

For escaping, std::none_of checks for '&', '<' and '>' and returns the input unchanged when none is present. Because QString is implicitly shared, that costs no copy. When escaping is needed, I reserve a little extra room instead of exactly the input size.

A flush failure partway through now shows up on a later Write, or in Finish, rather than on the exact row. Step still returns Failed in that case, and Finish returns false. A test should compare byte-for-byte output against an export written row by row, at sizes below and well above 64 KiB. It should also check that a template with no rows still writes the head and tail, and that a missing column gives empty cells. Escaping should be covered for text with and without special characters. Finally, a test should confirm that Cancel leaves no output file.